The season hub is about to start making draws whenever it becomes active. That is only correct if every way back to the hub from a screen opened over it activates the hub exactly once. This applies to the goal table, the league table and the save screen, whether the player leaves with "<" or with "weiter". Some of these handlers close their own screen and show the hub in one step, so a double activation or a missed one would go unnoticed today. Separately, the league table test reads cells by bare column numbers, which makes it hard to follow and easy to break.

The hub, Saisonmenu, will soon do real work on activation: it makes draws. Until now nothing checked how often it gets activated when the player returns to it. That count has had no visible effect so far, so a path that activates it twice, or not at all, has never shown up. Once draws hang off activation, a double activation probably means a double draw and a missed one means no draw. I want that nailed down before the behaviour depends on it.

The risky paths are the handlers that close their own screen and show the hub in one go. Closing the top screen can reveal and activate the hub, and then the explicit show can activate it again. Or the two steps can cancel out so the hub never sees an activation. Plain "<" on an end button and "weiter" on the first button take different routes in TorTabelle and Tabelle, so I cover both for each. Save has only the "<" road here. That gives five roads in total.

I write this as a single table-driven test, EveryRoadBackActivatesTheHubOnce. Each case holds a label for SCOPED_TRACE, a std::function that shows the screen over the hub, and a flag for whether to press "weiter" (button(0)) or "<" (endButton(0)). That needs the functional header. For each case I show Saisonmenu, open the screen over it, settle, and read the hub's activation count. Then I click, settle again, and expect two things: the stack holds only "Saisonmenu", and the count has risen by exactly one. Reading the count after the first settle matters. The activations from opening the hub and the screen over it must not leak into the comparison.

The test relies on the hub exposing an activationCount(). I still need to check that screens count activations this way, and add the counter if they don't. Each case also has to start clean. Returning to the hub can change game state, and with draws that will certainly be true. So after each case I call test::freshStart() and prepareSeason(game()) so the next road does not inherit a calendar or draw already advanced.

In the same file, OneMatchdayFromTheHubBackToTheHub reads table cells by column numbers 0, 1, 2 and 9. Those stand for the place, the previous place, the club name and the points. I switch them to named column constants from league/Tabelle.h, namely kPlatz, kPlatzOld, kListe and kPkt, so the test states what it checks and follows the screen if columns move. I'll confirm those names exist there or add them. That means including league/Tabelle.h next to the screen header. The assertions themselves stay the same: place matches the team, everybody showed "(1)" before, points match, and only the own club is bold. The later check of cell (1, 0) against "1" keeps its literal index for now.

The test should pin down exactly one activation per road, not just "at least one". It should also pin down that the stack ends with the hub alone, so a road that leaves a stale screen underneath fails too. Recent sound-output work elsewhere in the tests does not touch this.